Copying a database file over an existing one is not all-or-nothing today. Before the new copy is complete, the old target's journal companions are removed, and when the source has companions the old target file is deleted too. The companions and the database are then copied straight into their final names. If the copy fails or the process is stopped partway, the target can be left half-written or missing. A copy should replace what stands at the target only once the whole new database and its companions are complete, so a failed copy leaves the old target untouched.

Right now `transfer` runs the same preparation for a copy and for a move. It removes the companions of `to`. When `from` has companions, it deletes `to` and copies or moves each companion across. Only then, for `Kind::copy`, does it call `UtilsFile::copyFileByPath(from, to, true)` on the database itself. Errors from the preparation are turned into `copyFileFailed`. That final database copy sits outside the try, so whatever it throws passes through unchanged. The old target is gone well before the new one exists. For a move that is the intended, stop-safe order. For a copy it is not needed.

The archive code already has a `copyReplacing` that writes the database and each companion through `AtomicFileWriter` and then places them together with `placeWithCompanions`. I plan to move that helper here, declare it in the header, and have the archive code use the shared one. That way there is a single copy path, and the header can say "a copy is copyReplacing". I won't rebuild the copy out of the move's steps.

Moving the helper adds one thing. The old target's companions have to go even when the source has none, because they belong to the old contents whatever its name. I do that removal after every temporary file is written and synced, just before `placeWithCompanions`, so a failure during the copies still leaves the old target and its journal together.

`copyReplacing` throws `std::system_error`. `transfer` catches it, prints `"Error: "` plus `what()`, and rethrows as `copyFileFailed`. Since I no longer go through `copyFileByPath`, I check `isRegularFile(from)` myself and report the missing source with the same kind of message. The move branch keeps its current logic and now names `moveFileFailed` directly. Tests should cover these cases:
- Copying over a target that has a `-wal` leaves the source's companions beside the target under the target's names.
- A copy from a source without companions removes the target's old companions.
- A missing source gives `copyFileFailed`.
- A failure while writing a companion leaves the old target and its companions in place.